The main window and other controllers reach the message page through a global controller pointer and name-string method calls. A misspelled or renamed method fails silently and nothing checks the arguments. Callers should reach the message side through a typed, checked route instead, with the same behaviour.

When the dial-record or settings window opens, `showDialRecordAndSettingWindow` asks the message controller to place it. It does this by calling `callNeighbour(g_SMSController, "setNewWindPlaceBasesWndMainPlace", window)`. If that call does not run or returns false, and a main window exists, the code centres the frame on the main window. A string-named call like this gives no compile-time check of the method name or its arguments. It also forces this file to include `SMSController.h`, which couples it to the concrete controller. The other call sites that reach into the message side are moving to `Neighbourhood::messages()`, which returns a typed interface from `MessagesNeighbour.h`.

I will do the same here. I get the pointer, call `setNewWindPlaceBasesWndMainPlace(window)` directly, and keep the centring fallback for both cases: no messages neighbour, or the call returns false. I swap the includes to match. `Neighbours.h` stays, probably because this file still uses it elsewhere. A test should check that the window is centred over the main window when no messages neighbour is registered. It should also check that the centring is skipped when the neighbour reports that it placed the window.